The gripper window's panels each handle number text and failed-command error boxes in their own way. Numbers should follow the user's locale notation without thousands separators, as printf-style output does. A refused command should show the same error box everywhere: a caption prefix followed by the status text.

This header declares the command panels of the gripper window and SetHint, the only helper the parts already share. It sets the tooltip and the status tip together. I want the two other small helpers to sit next to it so each part of the window stops repeating them. FormatNumber builds a QLocale with OmitGroupSeparator and calls toString with 'f' and the given number of decimals. That keeps the user's decimal mark and drops grouping, which matches what printf-style formats gave before. ShowCommandFailure appends StatToStr of the status to the prefix and sends the result through ShowMessage as an Error with the caption "Error". Routing it through the message seam, not calling QMessageBox directly, probably lets tests catch the box.

The header needs stat.h for TStat, and the implementation needs MessageSeam.h. Callers in the panels still need a look so they switch over to these helpers. A test should pin down two things. First, FormatNumber on a value of a thousand or more produces no group separator and uses the locale's decimal point. Second, a refused command produces an error message whose text is the prefix followed by the status string.